A master whose length after sample-rate conversion exceeds what a track can hold is not turned away by the output stage. Instead, the frame count can wrap or be cut when narrowed to 32 bits. Such a run should fail up front with a clear message that gives both lengths, and it should not produce a shortened or corrupt file.

Right now OutputStage::run checks the sample rate, works out outputRate, and goes straight into atOutputRate. The converted length comes from SampleRateConverter::convertedLength as a wide value, but buffers and writers count frames in int. A conversion to a much higher rate can therefore go past the largest track length. Where the value is cast down it probably wraps. For example, 2^32 + 960 would read as 960 in 32 bits and quietly give a short result. The converter itself will also refuse such lengths by returning nothing, but by then the stage would report a vague failure after starting its work.

My plan is to compute the converted length before reporting any progress and pass it to TrackLength::checkMaster together with outputRate. If that fails, I return failure with its error message, so the user sees the refusal from the same source the planning check uses. A test should build a rate at which 4800 frames convert to just over maxFrames at 96 kHz. It should then assert that the error equals checkMaster's message for that length and that no audio comes back.